CCatalogoPiezas::cargar and ListaTexturas::cargar each carry their own copy of the same open-read-close-report sequence for a stream file. A fix in one copy can miss the other. They should share one place for it, with unchanged behaviour and error messages.

Today each cargar opens the path with CSistemaFicheros::abrirFlujo(ruta, false, true). If the stream is null or not open, it closes it and sets error_ to the path plus " does not open". Otherwise it calls leer on the stream, closes it, and on failure prefixes error_ with the path and ": ". The two copies differ only in the class and the path variable. I want that sequence in one helper next to guardarFicheroEntero. It takes the path, a callable that reads from a CFlujo&, and the error string by reference. Each cargar then becomes a one-line call that passes a lambda wrapping its own leer.

I use std::function rather than a template so the body can stay in the .cpp and the header only needs <functional>. The helper reads the error after leer returns, so leer's message set on this->error_ still gets the path prefix, exactly as before. A test should check three cases with the exact message texts: a missing file, a file whose leer fails, and a good load.